When a picture is small and the bit rate is low, the encode tool still picks five horizontal and two vertical levels, or whatever the picture's size allows. That layout's headers and bands can need more than a precinct's share of the budget. Noisy content then fails with "the bit rate is too low for this picture", even though a shallower decomposition would code any picture. When the user has not fixed the levels, encoding should fall back to the deepest decomposition that always fits the budget and say on stderr which levels it uses. Roomy budgets should keep the default and print nothing.

Today the levels for an encode come from jxsLargestDecomposition, which only looks at the picture's shape. The rate control can check whether one precinct's tables fit one budget share through JxsRateControl::choose. Nothing checks ahead of time that the chosen decomposition can carry every possible picture. At 66x20 4:2:2 with 495 bytes, the default 5,2 fails on noise. The probable cause is that each band's fixed header cost plus its cost at the coarsest step exceeds the precinct's own share, and a precinct cannot borrow from another.

I want a worst-case check that does not depend on content. At the coarsest step no real coefficient survives truncation, so an all-zero picture costs exactly what any picture costs there. I can build each plan line's rate table from an all-zero GCLI histogram using jxsAnalyseGclis and buildJxsLineRateTable. Then I run choose for every precinct of every slice against plan.precinctBudget. If all succeed, every picture fits. This reuses the real rate model, so it stays correct if costs change. Estimating header sizes by hand would drift from the real model.

The search goes from deepest to shallowest. Vertical levels run from 2 down, and to 1 for 4:2:0, since 4:2:0 needs at least one vertical level. Horizontal levels run from 5 down to the vertical count. This follows jxsLargestDecomposition's order, so a roomy budget returns the default. makeJxsEncodingPlan throws invalid_argument for shapes too small for a decomposition, or when headers alone exceed the budget. I catch that and try the next candidate. If nothing fits, I return nullopt, and the tool keeps the default levels so the usual error still appears. The settings' own levels are ignored.

In the tool, a new chooseLevels runs only when --levels is absent. It prints a message only when the choice differs from the default. The tests should pin down these cases. Small budgets fail with the default on noise but encode and decode with the chosen levels. Roomy budgets such as 1920x1080 keep the default. In the tool, the stderr message names the levels it used, and info reports those levels. Explicit --levels 5,2 still fails, and a roomy encode prints nothing on stderr.